In the serial port dialog, the port list and the device path field can disagree. When a saved or typed device path is not one of the listed ports, the list still shows some port next to it. Typing the path of a listed port does not select that port either. The list should name a port only when it matches the device path, so users are not misled about which port will be opened.

Today the constructor of SerialPortDialog fills m_device with either the saved SerialPortPath or the device of the combo's current entry. It never moves m_port to match a saved path, so a path such as a pseudo-terminal appears beside whatever entry the combo starts on. The only sync runs the other way: currentIndexChanged on m_port writes the listed device into the line edit. Editing the text leaves the combo untouched. I want a small helper that searches SerialPortList for a device equal to the trimmed text and sets the combo to that index, or to -1 when nothing matches. I call it once when a saved path exists, and again on textEdited. I use textEdited rather than textChanged because textChanged also fires on the programmatic setText done by the combo's own handler. I wrap setCurrentIndex in a QSignalBlocker so the combo does not write its device back into the field and overwrite what the user typed, or clear it when the index goes to -1.

The tests need to reach the widgets, so the header gains portBox() and deviceEdit() accessors. A test should open the dialog with an unlisted saved path and expect index -1. It should then clear the field and type a listed device and expect that entry to be selected. Deleting one character should drop the index back to -1. Finally, accepting should store the partly typed path, for example "/dev/ttyS".